When a notification carries an inline image given as a base64 data URI, the watcher turns it into a file on disk and passes that file to the notification server as the image path. Those files appear to stay around after the notification is dismissed or cancelled, so they pile up. Each file should be removed once no open notification still shows it. The same picture used by several notifications should be stored as one shared file that lasts until the last of them closes.

Today an attachment given as a "data:image/png;base64,…" URI is probably written to a file whose path goes into the "image-path" hint, and nothing deletes that file once the notification closes. I want the file's life tied to the notifications that use it. Identical inline images should produce one file, so two notifications with the same picture carry the same "image-path". I infer that the file name is probably derived from the content, which makes sharing natural. That in turn means deleting on a single close would be wrong. The file can only go when no remaining open notification refers to it.

The watcher already sees closes, both from the server (a dismiss) and from a cancel, so that is where the cleanup belongs. On each close it needs to check whether any other live notification still points at the same path. A timed sweep is the other option, but it would race with notifications that are still on screen. Edge cases: a dismiss followed by a cancel of the other notification, and the watcher being stopped with SIGTERM, where it must still exit with code 0.

The test schedules two notifications with the same inlined pixel and checks that they share one image path. It dismisses one through the bus and runs "list" to let state settle, then checks the file still exists. After "cancel 2" it expects the file to eventually disappear.